The gradient kernels and the softmax kernels each declare their own buffer struct: the same predictions, labels, optional weights and output, plus the block-size threshold. Callers and tests have to juggle two near-identical types. I want a single shared buffer description for both kernel families, with weight coverage stated explicitly. A weight layout that is not one weight per cell (or per row, for softmax) should panic.

Right now this header defines CellBuffers (preds, labels, optional weights, out) and kMinBlockCells. The softmax header defines SoftmaxBuffers with exactly the same four fields. The only difference is the sizing rule: n cells here, R rows times K classes there. I'll move the struct and the threshold into one shared simd header that both kernel headers include, and drop the local copies. The file comment keeps the n = preds.size() sizing contract and names kMinBlockCells instead of the literal 16. I'll also keep the small-input scalar route described. The weights member becomes a small wrapper holding the optional span and a repeat count, so one type can later express weights that cover several cells. Both current users need repeat to be 1. rows_of in softmax checks that and panics otherwise. The gradient kernels' sizing checks probably need the same guard, which still needs a look in their implementation.

Every caller that wrote std::nullopt or assigned c.weights directly moves to brace-initialising the wrapper. The duplicated same_bits test helper goes into a shared testing header. The softmax class_of helper is replaced by class_index, which probably lives in shared code. Tests should pin three things: short buffers still panic, a repeat other than 1 panics, and results stay bit-identical across ISAs.